The scheduler header's comments leave out behaviour that callers rely on. BirthdayDueOn does not say that early reminders count as due. Tick does not mention the near-due tolerance or the tooltip refresh. The class is silent on threading. The comments should state all of this, so that anyone driving the scheduler from a timer does not get it wrong.

Right now the header says BirthdayDueOn means "enabled and due on today". It says Tick runs the event scan when NextDueTime is reached and the birthday scan once per calendar day. Neither covers everything the tick does. The due check also accepts a NextDueTime less than Epsilon away. The birthday scan ends with host.RefreshTooltip(). A birthday also counts as due on one of its chosen early reminder days. The Scheduler class itself has no note on threading. Tick reads the EventList, so anyone running it from a timer thread has to keep the list from changing under it, or run the tick on the thread that owns the list.

I am keeping this to comments only, with no locking or behaviour change, because this header describes a contract. Taking a lock inside Scheduler would be a design decision that belongs elsewhere. The related event-file header is getting the same kind of sharpening. Nothing here changes behaviour. Tests should still pin down three things: the Epsilon boundary, that RefreshTooltip is called once per calendar day after the birthday scan, and that early-reminder days make BirthdayDueOn true.